The server parses select, get index and optimize index, but it refuses every one of them as unsupported, so clients cannot search a table or inspect and tidy an index. These commands need to work: select with its where conditions, optional order by an index ascending or descending, and limit and offset; get index with a key count or key listings from a key or from the start, including the history modes; and optimize index. Privilege checks must refuse properly. Each command must be read to its semicolon before it answers, and no index search may outlive a command, even a refused one.

Right now runSelect, runGetIndex and runOptimize each just call refuseUnsupported and ignore the parser, the user and the answer buffer. Nothing is read from the scanner, so the query thread gets a refusal for every search or index request. I need to write the three commands against the pieces that probably already exist: Scanner, Parser's readTable and readTablePrefix, IndexReference, SearchExpression, TableSecurity and the TableIndex operations.

select and get index both take an optional [only updated | including updated] clause. I'll read it in one small helper that maps the two clauses to SearchMode::REMOVED and SearchMode::ALL, and PRESENT when neither is given. Privileges follow the mode. SELECT is always needed. Any mode other than PRESENT also needs HISTORY, and each failure gets its own message. I check privileges before opening files. For get index the check comes after the index reference is read, because the reference has to be parsed first. For optimize it comes after the semicolon and needs the OPTIMIZE privilege.

For select I read the table, check privileges, open the files with openNormal, then evaluate the where expression. An order by clause takes an index reference in the ORDER context and asc or desc. From that index I get sortPairs and refuse if the pairs are not unique, since a document with several keys cannot be ordered. Otherwise the pairs put the result in order. limit and offset are optional. When either appears, the answer becomes "N of M", where M is the full found length, and the slice is taken only after the semicolon has been read. After the header come the document numbers, four bytes each, little-endian. I write those bytes by hand so the output does not depend on the host's byte order.

get index splits into length, from key '…' [reverse] length N, and from 0 length N. The constraints that length must be greater than 0 and from must be 0 are checked where those numbers appear in the text, before any file is opened, so a bad request never touches storage. In every branch the semicolon is read before files are opened and the index operation runs. The keys go into a separate TextBuffer and are appended after OK, so a failure halfway through does not leave a partial OK answer. I am assuming that countKeys, listKeysFrom and listKeysFromStart each end their own search. That matches the promise in the header comment, and I should confirm it in the index code. Anything other than length or from after the index reference gets the message "ожидается length или from".

optimize index answers "complete" or "during" depending on whether the OptimizeResult is DONE. The header comment needs rewriting to describe the commands and the rule that a search never outlives its command.

Tests should cover the following. The history privilege is refused only for the non-PRESENT modes. The "of M" suffix appears only when limit or offset is given. Descending order reverses ascending order. Order is refused on an index with multiple keys per document. Length 0 and a nonzero from are refused before files open. reverse listing works from a key. The exact byte layout of the select result is little-endian.